The Histogram and Histogram 3D display modes in the detector view are only placeholders today. Picking either mode shows the title and the mode name, and no data. Users who switch a channel to these modes expect to see how its readings are distributed. The flat histogram should be plotted from the active channel, in the channel's current unit, and should follow the mouse so a bin can be read off. The 3D histogram should fill the pane while its mode is selected and go away in every other mode. Without this, two of the advertised display modes are dead ends.

Right now `paintEvent` treats `Histogram` and `Histogram3D` the same way as `Graphic`. Each one calls `DrawModeName`, which draws the title and a fixed label at `kModeNameAt`. The other modes draw real panels, for example `DrawRatio` and `DrawStatistics`. Nothing backs the two histogram modes: the view keeps no plot state for them and has no child widget for the 3D case.

For the flat histogram I want a plot object that the view owns and paints itself, like the other panels. I'll use `CHistogramPlot` as `m_histogram`. A new `DrawHistogram` draws the title, feeds the plot data from the channel only when `m_pChannel->IsActive()`, and then draws it. If the channel is inactive, the plot keeps whatever it last held. The plot has to agree with the rest of the view on three things. `RefreshUnit` forwards `m_strUnit` to it so the axis matches "W" or "J". `resizeEvent` gives it `m_layout.HistogramRect()` after the layout resizes. A new `mouseMoveEvent` passes the cursor position and calls update, but only in Histogram mode. Move events should arrive without a button held, so the constructor needs `setMouseTracking(true)`. Mouse tracking means every other mode also gets move events, and that is why the handler checks the mode first.

The 3D histogram is harder. It probably needs its own rendering context, so I'd rather make it a child widget (`CHistogram3D`) that covers the pane than try to paint it through the view's `QPainter`. The header only forward-declares it and holds a raw pointer. Qt parenting takes care of deleting it. I create it lazily, the first time the 3D mode is actually shown, so views that never enter the mode never pay for the context. Once it exists, `ShowHistogram3D` is the one place that syncs it. It sets the channel, shows or hides the widget according to whether `m_nMode == Histogram3D`, and when shown it requests an update and calls `ReportContextFailure`; the child was constructed with `m_services.prompt`. Presumably that lets the user learn when the GPU context couldn't be made. Whether that reports once or on every call still needs a look in that class, because the function will run often.

Where I call it matters. `OnDisplayMode` and `OnChannelMode` both change `m_nMode`, and `OnChannelMode` also changes the channel, so both must call it after the assignment. I also call it at the top of `OnRefreshTimer`, before the early return for `Graphic`, so the 3D view gets fresh data on each tick like the other live panels do. That call also catches any channel switch that reached the view another way. `resizeEvent` has to keep the child's geometry at `rect()` if the child exists. In `paintEvent` the `Histogram3D` case draws nothing, because the child covers the whole pane. The view sets `WA_OpaquePaintEvent`, but that's fine here since the child is opaque over the same area.

Edge cases to think through. Leaving 3D mode must hide the child, or it would sit over the other panels. With lazy creation, the early return when the child doesn't exist yet and isn't wanted avoids building it for nothing. The cursor stored in `m_histogram` persists after the mouse leaves the pane or the mode changes. That's acceptable if the plot ignores positions outside its rect, which I should check. `SetData` runs on every paint while the channel is active, so it has to be cheap enough to run per frame.

Tests should pin down four things. Switching into `Histogram3D` creates and shows the child, and switching out hides it. Before that mode is first entered, the child isn't created. Move events outside Histogram mode leave the plot's cursor alone. Resizing updates both the plot rect and the child's geometry. The unit shown on the histogram also needs to follow `RefreshUnit`.